Free function definitions across the project put the opening brace on the same line as the signature. This clashes with the brace style wanted for functions and makes the code inconsistent to read and review. Function bodies should open on their own line, with no change in behaviour.

In this file, withLf, withCrLf, tooLargeMessage and load all open their bodies on the signature line. The same pattern shows up in the other sources and tests: the command-line helper, the code-page decode and encode functions, the text metrics helpers, the scripted prompter and the test slots. The fix is purely about layout. Each function definition's opening brace moves to its own line. Bodies, strings such as the French size message, and logic all stay as they are. Class declarations such as TestTextEditor keep their brace on the same line, and so do one-line inline members like initTestCase. The rule covers function definitions only.

I would rather let the formatter enforce this than edit each file by hand. That probably means adjusting the brace-wrapping settings for functions and re-running it over the whole tree, so no file is missed. Nothing new needs testing. The existing tests, including lineBreaksAndCodePage on withCrLf and withLf, should pass unchanged, which confirms that behaviour is untouched.